Logging a module's answer copies the whole log. Each extracted module log is logged as a transaction, and today that means copying the entire answer text, which can run to hundreds of thousands of characters. Only a cut part of it is ever stored. The copy should be avoided, but the stored row must stay exactly the same, and secrets must still be masked.

Right now the fiscal module calls addTransaction with encoded.toString(), so the whole answer slice becomes a new QString. addTransaction then stores it through bounded(), enqueued as a TransactionTable record. Most of that copy is thrown away. I want a variant that takes a QStringView and copies only the stored part, using a QStringView overload of DbManager::storedText that cuts at kMaxTextChars. The copy is still needed in three cases, and then I fall back to addTransaction with msg.toString(). The first is a short message. The second is when anyone is connected to the transaction signal, which carries the whole message; I check this with isSignalConnected on a cached QMetaMethod. The third is when SecretMask::occursIn finds a secret anywhere in the view. Masking can change the length, and so the "caracteres não gravados" count, even when the secret lies past the cut. That is why I cannot just mask the kept prefix.

The fast path must produce the same row as the copy path. It passes the function name through functionName, the same way addTransaction probably does, and it holds m_queueLock and checks m_accepting and !m_stopped the same way. The test should log the same field twice, once copied and once as a view into a larger answer. It should cover a short case, a long case, and a long case with a secret near the end. It then checks that the two msg values are equal and that msg_size equals the full length.